plainText lets lone UTF-16 surrogate halves through to the screen. A feed decoded from UTF-7 can carry such halves, and they are not text. A lone half should be dropped. A whole surrogate pair, such as an emoji, must still pass through unchanged and count correctly against the length limit.

Today plainText walks the QStringView one QChar at a time. It turns line breaks and tabs into spaces, drops whatever isUnwanted flags, and stops once out grows past maxLength. A surrogate code unit is neither a line character nor unwanted, so it is copied whether or not it has a partner. A decoder that hands us an unpaired high or low half therefore puts broken UTF-16 on the screen. The range-for cannot look ahead, so I am switching to an index loop. It keeps a high surrogate only when the next unit is a low one, and then copies both at once. Any other surrogate is skipped. The existing truncation afterwards already avoids splitting a pair, so that stays as it is.

Edge cases include a high half at the very end of the input, a low half with nothing before it, and a high half followed by an ordinary character. The test should put a stray high half and a stray low half around plain letters, next to a real emoji. Then it can check that only the letters and the emoji survive.